The printed pay sheet (payslip) has a mark line under its title, but that line is always empty. Other period reports already say whether their month is closed or still preliminary. The payslip should show the same mark, so whoever reads a printed pay sheet can tell whether the figures are final.

Today PayslipLayout builds its header from the title and a plain text item named "mark" that nothing ever fills. applyPayslip sets the title, the parameters and the hours caption, but never touches the mark. So a payslip for open April prints an empty line where "Предварительный" belongs. The other period reports get their mark from the month-close data. I want the payslip to use that same source, not compute its own wording. applyPayslip can call data::readPeriodMark with the query's connection and the chosen from/to dates, then pass the result to layout.setMark. In the header I should probably use the shared markLabel helper in place of the hand-built item. That keeps the position and name the same as in the other layouts, so setMark and mark() find it.

For tests, the existing payslip test's expected text changes. Its second line is now "Предварительный", because April is open. The month-close test should also prepare payslips for March, which is closed. It should check that mark() starts with "Месяц закрыт " followed by the close day. I check only the start because the full text also includes the count of unaccepted positions.